The ACE estimation benchmark reports only a time and the case count. From the timing alone it is impossible to tell whether a change in speed comes from faster smoothing or from a different number of outer iterations, backfitting passes or smoother calls. Each run should report those counts next to its timing.

Right now ace_estimation wraps the call to ace::estimate_ace in benchmark::DoNotOptimize and throws the result away. It sets one counter, "n". The Result struct holds only rsq and error, so even a kept result has nothing to say about the work done. The estimation side therefore needs the Result to carry the number of iterations, inner passes and smooths. I will count them inside Estimation as it runs: each outer iteration k, each backfit pass, and each call of smooth. run() then copies the tallies into Result. That covers the early returns as well, including failure and interrupt.

In the benchmark I keep the last result in a local variable declared before the loop. I still pass it to DoNotOptimize, then turn the three counts into counters. They describe one estimation, and the estimation is deterministic, so taking them from the last iteration is fine. A check should confirm the counts are nonzero for the ace1 and ace10 datasets and match from one run to the next.